The JSON reader's fuzz target exercises ReadString, but nothing checks that ReadStringView, the zero-copy way to read a text or number value, behaves identically. If the view path ever returns different bytes or fails differently on malformed input, callers that choose it for speed would silently see different data. The fuzzer should catch any difference between the two, in both the returned text and the error reported, on arbitrary input.

Today the fuzz entry point runs Walk twice with different seeds, then checks that a clean document copies through the writer via Copy. Nothing in it compares ReadStringView against ReadString. The view path probably has its own buffering, since it hands back a view into reader storage, so it can drift from the owning-string path, for example around buffer refills or escapes, and the fuzzer would not notice.

I want two KJSONReader instances over separate TStringStreams of the same text, moving in lockstep. At each step both Peek. Any rtl::Exception text is captured into a string, and I require equal messages and equal tokens. For jstoText or jstoNumber, one reader calls ReadString and the other ReadStringView, with the view copied into a std::string at once, before any later read can invalidate it. Both results and both error messages must match. Other tokens go through ConsumeToken on both readers, and an exception there just ends the walk, since this check is only about the view path. Walk already covers consumption. The helper returns after the first error or at jstoEOF, so there is never a second call on a reader that has thrown.

The loop stops at 4 * text.size() + 64 steps so a reader that never advances cannot hang the fuzzer. Errors are compared by what() text, not just by whether something was thrown, so the two paths must fail the same way. I call ViewsMatch after the two Walk runs. It ignores whether the input is clean, because a mismatch matters just as much on malformed input.